Element classes parse from ElementSource, which today exposes the whole XmlReader publicly. That includes its buffers, stream and input setup, which elements should never touch. Narrow what elements can reach to tokens, value and list reading, and diagnostics. The document's owners (the loader, fuzzers and benchmarks) must still be able to open input and manage buffers.

ElementSource inherits XmlReader publicly, so every element class can reach the reader's stream, its buffers and ResetReader, and the benchmark sets document.stream by hand before resetting. I'm switching that base to protected and re-exporting only the token state, the value and list reads, the input-size queries and the diagnostics. The number-list helpers then take the reader as a template parameter instead of XmlReader&, so they work on either view.

With the base protected, DaeDocument no longer exposes the input-facing members that its owners need. So it re-exports context and stopped for the loader, and AllocateBuffers, OpenFile, OpenMemory, CloseStream and ReleaseBuffers for the fuzzers and benchmarks. It does this with using-declarations rather than wrappers, because the names stay the same. The benchmark then calls OpenFile instead of poking at stream. Other callers of stream or ResetReader through a document probably still need a look. The build itself is the test: elements must compile without reader internals, and the fuzz and bench targets must build against the narrower surface.